The editor's summary at the top of the window is cut with "..." on every line as though the support text sat beside all of them. The support line only shares a row with the first summary line, which is the short version line. Every later line is truncated early and wastes room that is empty. The later lines should use the full width to the right margin, so that more of the summary can be read.

In paint, the support text is drawn right-aligned at the top margin, on one kLineHeight-tall row. The summary lines are drawn from `left` (button width plus two margins). Today every line gets one width, `summaryWidth`, which is the window width minus `left`, the support text's width and two margins. Only row zero actually shares space with the support text, so lines one and onward are squeezed for nothing. drawFittedText with one line and a minimum scale of 1.0 then cuts them with "..." well short of the edge.

I'll compute two widths. The first line keeps the current width. The other lines get the window width minus `left` and one margin. Both are clamped with jmax at zero so a narrow window cannot give a negative width. The loop picks between them by index. I'm not splitting the support text into its own layout, because its single-row placement is already correct. The comment needs to say that the support line sits beside the first line only. A screenshot at a smaller window size would show it: the first line is still cut at the support text, later lines run to the right margin, and nothing wraps onto the table.